The long-serial-number test builds its 20-character-serial demo image with a hand-written helper local to this test file, because Encode accepts at most 15 characters. That byte-level layout knowledge (descriptor at 0x4c, length byte at 0x13, four factory bytes after the descriptor, checksum at 0x7e) is stuck in one test. Other tests probably need the same kind of image. The layout should come from one shared place, and this test should keep checking the same attached serial.

Today PutLongSerialNumber edits an ft232r::Image in place. It writes the product ID into bytes 0x04–0x05. It sets the string length (2 + 2·chars) at 0x13 and at the descriptor head 0x4c, and zeroes 0x4c up to 0x7e. It writes the descriptor type 0x03 and the UTF-16LE-style characters. It appends the factory bytes 0x9d 0x31 0x21 0x04 right after the descriptor, then recomputes ft232r::Checksum into 0x7e/0x7f. It is fixed to kLongSerialNumber and lives only in this file. I want to move that logic into a shared helper, WithLongSerialNumber(image, productId, serial), that returns a new image and takes the serial as a parameter. Any test that needs an image Encode can't produce can then reuse it. Returning a value instead of mutating keeps the Variant lambda a plain assignment.

The helper itself probably goes in the shared test support code, which I still need to check, along with its includes. It must keep the same byte layout. It should also handle the limit: a 20-character serial gives a 42-byte descriptor ending at 0x76, and the factory bytes end at 0x7a, which is still below the checksum at 0x7e. Serials longer than 22 characters would overrun, so the helper should reject or assert on those. The existing assertion is enough to pin the behaviour: ft232r::WholeSerialNumber of the attached image must still equal kLongSerialNumber. Once this test stops using the local function, I can remove it.